The small windows are being renamed, for example the finish and selection windows, and the main-form test fixture still reaches them through the old headers and member names. Tests also drive the selection window through its public widget members, such as its numbered radio buttons and its confirm button. The fixture should compile against the renamed windows and find those widgets by object name. Tests should stay independent of the windows' internal members.

The fixture includes the old finish form header and, in SetUp, hooks the end-of-program callback through windows.FinishForm->EndProgram. Elsewhere the tests check and confirm choices through windows.SelectForm->RadioButton(n) and Button1. The window bundle now holds Finish, Selection, RankedList, Optimization and Calculator, so the fixture has to follow. I switch the include to the finish dialog header, add the selection dialog header, and point EndProgram at windows.Finish. The selection test fixture defined its own Confirm helper, and the window-use tests repeated the same two lines. I move this into the base fixture so there is one way to pick a choice. Choice(number) looks up the radio button named "Choice" plus the number inside windows.Selection. ConfirmChoice checks that button and clicks "ConfirmButton".

Looking widgets up by object name, the way the fixture already does for GraphChoice, frees the dialog from exposing members. The risk is a silent null if an object name is wrong. The existing test covering the thirty-seven choices helps here: it checks Choice(1), Choice(2) and Choice(37) and the confirm button's text, so a bad name fails there first.